Converting an image to a palette bitmap is slower than it should be, especially with CIEDE2000. On every colour-cache miss, the non-CIEDE2000 methods go through the palette's general nearest-colour lookup, which probably converts each palette entry to its colour coordinates again. The CIEDE2000 path measures far more full deltas than it needs to. I want nearest-colour selection during conversion to be faster for every delta method. The chosen indices must not change: smallest delta wins, the lowest index wins a tie, and entry 0 is used when nothing is below infinity.

Right now `oConvertToPaletteBitmap` uses one of two paths on a `ChoiceCache` miss. For CIEDE2000 it heap-allocates a `Ciede2000Nearest`. That object stores the entry pointers and a `Ciede2000Point` for each entry, computes a lower bound for every entry against the pixel, measures the entry with the smallest bound in full with `dColorDelta`, and then measures in full every other entry whose bound does not rule it out. For every other method it calls `pPalette->iGetNearest(uiKey, iDeltaMethod, dBrightnessWeight)`. That call probably derives each entry's coordinates from scratch each time, and that derivation is pure waste, because the palette does not change during one conversion.

I plan to replace both paths with one searcher object. Its constructor clamps the entry count to 0..16 as before and computes each entry's delta coordinates once. For CIEDE2000 it also computes each entry's derived colour once. Then `iFind` converts the pixel once. For the ordinary methods it compares coordinates directly. A strict `d < dBest` test, starting from `HUGE_VAL` with index 0, gives the first-lowest entry, never picks an infinite or NaN delta, and falls back to entry 0. Those are the rules `iGetNearest` follows. I considered adding a coordinate cache inside `Palette` instead, but a local object owned by the conversion is simpler and needs no invalidation. It can live on the stack, which also removes the manual `new`/`delete`.

For CIEDE2000 the gain comes from skipping entries cheaply. Neighbouring pixels are mostly alike, so I seed the search with the entry the previous pixel took. That gives a tight limit early. Most other entries then fall to a lightness-only bound taken from the L difference, which is very cheap. The survivors go to the tabulated bound, and only after that to a full pair evaluation. The pair can report an upper value (`dHigh`) and decide "below" by bounds where it can. This makes the comparison cost scale with how close two candidates actually are.

The seeding makes the searcher stateful, and this is the delicate part. The result must not depend on `m_iLast`, because `ChoiceCache` stores it by pixel key. So tie-breaking has to follow index order exactly, whatever entry started the search. A later index must be strictly nearer and an earlier index only at least as near. The skip tests need the same asymmetry: a bound above the limit always skips, and a bound equal to the limit skips only when the index is later. I also guard `m_iLast < m_iCount` and return 0 when the count is 0. Valid colours have finite CIEDE2000 deltas, so the infinity fallback cannot arise on this path.

Several helpers still need a check or need writing where they live: `vGetDeltaCoordinates`, `dDeltaOfCoordinates`, `Ciede2000Colour` with its converter, `Ciede2000Pair` with `vStart`/`dHigh`/`bBelow`, `dCiede2000LightnessBound`, and `oCiede2000BoundTables()`. The bound tables are held by reference, so that accessor must return something that lives long enough. The old `Ciede2000Point` bound helpers may become unused. The brightness weight is stored and passed to the coordinate delta. The old CIEDE2000 call passed fixed arguments, so I need to confirm how the new helpers treat the weight for that method.

Tests should compare the searcher with `iGetNearest` for every delta method over many pixels and several palettes. The palettes should include duplicate entries to force exact ties, plus empty and oversized counts. The searcher should be fed pixels in varied orders, so that a different previous entry seeds each search, and its answers must stay identical. A whole-image conversion should also give byte-identical output before and after the change.